The two-band multithreaded render path does not produce the same picture as the one-thread path. Dashed lines (dashed line kinds and railway dashes) restart their pattern at each band's top edge. Features inside a kind can be drawn in a different order depending on how the spatial index returns them. Compositing the bands back onto the target can also shift pixels. On top of that, few large, zoomed-in features never get split into bands, so heavy large-scale views stay slow. Two-band output should match one-thread output pixel for pixel, and band splitting should also apply where large-scale views are costly.

Today `render` collects the visible features into per-kind buckets. It moves to `drawTwoBands` only when there is more than one thread, the view has at least `MinPixelsForBands` pixels, and there are at least `MinFeaturesForBands` features. Each band gets its own QImage that wraps a slice of `bands_`, a painter translated by `-y0`, and a fresh `collect` over that band's rectangle. Afterwards the finished image is drawn onto the caller's painter with the default SourceOver mode.

There are several reasons two-band output differs from the whole-view drawing. Qt lays out the dash pattern relative to the paint device, and a band's device begins at row `y0`, so dashes in the lower band come out out of phase with the single-thread picture. `forEachIn` may return indices in an order that depends on the query rectangle, so features of one kind may overlap differently in a band than in the whole view. The final `drawImage` blends the bands over whatever is already there, when it ought to copy them. Separately, the feature count is a poor measure of cost: a handful of streets at a large scale cover a lot of screen, yet they never reach `MinFeaturesForBands`.

For dashes I could try to compute a dash offset per polyline so the pattern carries over the band edge. That depends on how Qt builds the dasher internally, and it would be fragile. What I'll do instead is give each band a second painter on a QImage that covers all of `bands_` and clip it to the band's rows. Dashed polylines go through that painter in full-picture coordinates, so Qt sets out the dashes just as it does in one-thread drawing. The clip keeps the two threads writing to separate rows of the shared buffer. I'll store this painter as a nullable `dashed` field on `Frame`. An accessor will return it, or `painter` if it is absent, and copy over the frame painter's antialiasing hint so smoothing matches. Both `drawLines` in its dashed branch and `drawRailways` for the dash pass use it. I also need to set the brush explicitly on the rail dash painter, because the two painters no longer share state.

For order, `collect` should sort only the slice each chart adds to a bucket by feature index, using the `before` sizes taken per chart. That preserves the order of charts and within each chart puts features in file order. The whole-frame collect and the band collect then agree. For compositing, the bands are opaque because land is filled first, so CompositionMode_Source gives identical pixels to a copy. That only holds at full opacity, so I'll check `painter.opacity() >= 1.0` and restore SourceOver afterwards.

For cost I'll add up each feature's `screenExtent`, capped at twice the larger view dimension so that one huge coastline cannot dominate alone. Banding then also triggers when that sum reaches `MinSpreadForBands`. The pixel threshold and the `hardware_concurrency` check still apply. Summing means touching every collected feature once more, which is cheap next to drawing them. The drawing of the other line kinds, areas and labels stays as it is.

Tests should draw one scene on one thread and in two bands and compare the images exactly. The scene should include a dashed line and a railway that cross the split row, and overlapping same-kind features added in non-index order. Another test should set the thread count and confirm that a view with few but widely spread features takes the band path, for example through `bandHook_` firing for both bands. It is also worth one case with painter opacity below 1, to make sure blending still happens there.